The relay's limit on key exchanges answered for strangers is kept per source address. A replayer holding a recorded first message can go around it by cycling through many addresses, each staying within its own burst, so the relay still ends up answering far more key exchanges than intended. Replays from addresses that have never completed a handshake should together be held to one overall burst and rate. A real key holder beside such a flood, once its address has proven itself, must still be served every time. Tests should show both.

The existing flood test starts a sealed pair, records the initiator's first message from a LinkSealer, and replays it from "127.0.0.2" on a background thread. It runs until it is stopped, reaches 20000 replays, or 20 seconds pass. Once more than 500 replays have gone out, it checks that the key holder is served twenty times. It then waits until every far close is accounted for and counts KeyExchangeLimit closes. The answered count must stay within kBurst plus kPerSecond times the flood's duration plus one second. All of this is tied to one address, so it cannot say anything about a flood spread across many.

The budget is changing so that addresses not yet proven draw from one shared bucket, with its own kSharedBurst and kSharedPerSecond. An address leaves that pool when it completes a handshake, through KeyHolderProven on the engine, and the proof lasts kProvenFor. The unit test in the budget's own file covers the bucket logic. Here I want the end-to-end version: forty addresses, 127.0.1.1 through 127.0.1.40, replay in turn. Together they must not get more than the shared burst plus the shared rate over the flood's time, and the key holder beside them must be served throughout.

Rather than copy the whole test body, I'm pulling it into a fixture helper, ReplayFloodBesideAKeyHolder. It takes the list of sources plus the burst and per-second bounds to check against. The replayer picks sources[i % sources.size()] on each connection. The close-accounting wait and the limited count sum FarClosed over every source, through a small fromFlood lambda. The single-address test becomes a call with {"127.0.0.2"} and the per-address constants, so its behaviour doesn't change. The new test passes the forty sources and the shared constants. A parameterised bound keeps one body honest for both cases.

One edge case matters for the new test. The key holder's own address is unproven when the flood begins, so it would sit in the shared bucket alongside the flood. If the flood drained that bucket before the key holder's first handshake, the key holder could be refused. So the helper calls ExpectServed(-1) right after StartSealedPair, before recording and before starting the replayer thread. That proves the key holder's address first, which matches a real client that is already connected when a flood arrives. It also holds for the single-address case, where it costs only one extra served request. The index -1 is there to keep it apart from the twenty numbered requests.

The settled condition stays the same. Closed events must equal accepted events minus live connections. The flood's KeyExchangeLimit, ClientClosed, HandshakeFailed and Reset closes must together reach the number of replays sent. After that the count answered is replays minus limited. The helper keeps the EXPECT_GT(limited, 0) check, so the limit really took effect, and keeps recording the replays_per_second property for visibility. The failure message still reports the replay count and the duration.

What the tests need to pin down is this. Spreading replays across addresses buys no more answered key exchanges than the shared bucket allows. The proven key holder is served all twenty times during the flood. The single-address bound still holds unchanged. I still need to check that the engine's handshake-completion path actually calls KeyHolderProven with the client's address. If it doesn't, ExpectServed(-1) would not take the holder out of the shared bucket, and the new test would probably fail on the served checks.